A local program that POSTs to /v1/read with curl gets the wrong answer today. `curl -d '{...}'` labels the JSON body as a URL-encoded form, so its contents get taken as read fields and refused. `curl -X POST` sends no length, and the server then waits for a body that never comes. A local program's body should be treated as JSON whatever its label. A POST with no length should have no body. A web page's form body should still be refused.

Today handle_read walks req.params. httplib fills req.params with the query's params and, when the body is labelled application/x-www-form-urlencoded, with the form's fields as well. So a JSON body that curl has labelled as a form becomes bogus field names that read_field refuses. I'll build the params separately. When the request has no Origin and its Content-Type starts with the form type, I parse only the query text out of req.target. Otherwise I keep req.params. I'm choosing this over dropping forms entirely so that a page (which has an Origin) still gets refused for its form fields.

The missing-length case sits lower down. httplib reads a POST that has no Content-Length until the connection ends. BoundedStream already watches the head byte by byte to find its end, so as the bytes go by I'll also note the lowercased start of each header line. At each newline I record whether that line begins with content-length: or transfer-encoding:. Past the head with neither, read returns 0. The per-request reset has to clear this state too.

The test should cover three rows: a form-labelled JSON body with no Origin, a bare POST with no length, and the same form body with an allowed Origin. With --no-card, a read that gets through ends at its deadline with 504. The Origin row must still get 400.